At start-up the game recovers an interrupted save, creates any missing record file, and then reads the score and the holder as separate steps. Another game can save in between, so the screen may show the holder of one record beside the score of another. Start-up should give one consistent pair, read while no other game can change it.

A journal left by a stopped save that cannot be read whole must not be thrown away or half applied. It should be kept and reported, the record files left untouched, and any later save refused rather than written over it.

Today the fuzz target calls `CreateRecordFiles()` and then `readText` on each file. It expects exactly two entries in the directory afterwards, and a `ReadOutcome` that carries the text. Recovery and creation happen under the store's lock, but the two reads happen after the lock is gone. That gap is the real defect. `Tavola::readStoredRecord` does the same sequence, so a save from another game can land between the reads and the game can show a mixed pair.

I could wrap the existing calls in a lock at the call site. Instead I want one store operation that does recovery, creation and both reads under one lock and returns a pair with its outcome, the score text and the holder text. The caller then has nothing to get wrong. That also lets me fold `ReadOutcome` and `SaveOutcome` into the single `Outcome`: `Saved` becomes `Done`, and `readText` writes into an out-parameter. The fuzz target, the unit tests and `Tavola` all have to follow the renames.

The lock file now stays in the directory permanently, so after a successful start-up the fuzz target must count three entries, not two. The unit tests' `pairOnly` list has to include the lock name too. The journal and lock names also change so that no player file would clash with them.

The awkward edge case is a journal that does not read whole, such as truncated or oversized bytes. Applying part of it could produce exactly the mixed pair I am trying to prevent. Deleting it would lose the only copy of the old pair. So the start-up reports failure, leaves the journal byte for byte as it was, and leaves both record files as they were. A save attempted afterwards must return `Failed` and not touch either file, because writing a new journal would overwrite the old one. In the fuzz target, a failed start-up is only acceptable when a journal was supplied. Without a journal, arbitrary score and holder bytes must always load, since one byte maps to one character.

For the successful path the fuzz target should keep its current guarantees:
- Anything recovery changed must come from the journal as a pair.
- The returned texts must have the same length as the file bytes.
- A second start-up changes nothing.
- A following save either writes exactly the new pair with CRLF endings or, when the stored number is not beaten, leaves the files alone with `NotBeaten`.

The failure path needs its own early-return checks: the journal is kept, the files are unchanged, and the save is refused.